Opening a small project file whose project.json unpacks to gigabytes freezes the window. The open writes the file out, reads it whole and copies it on. Opens should refuse an oversized project.json before unpacking it and tell the user the project is too large. They should leave nothing behind in the extraction folder. Saves should not write a file that could not be opened again.

Today OpenFile empties the extraction folder, unzips the whole archive and reads project.json whole. The only cap is the unpack limit, which a 2 MB archive holding a 2 GB project.json passes. The open then holds several copies of that text. A failed open also leaves whatever it had written in the folder. I'll put a model limit on the controller, kMaxModelBytes at 128 MiB. The open peaks at roughly six bytes per model byte, so that keeps it under 800 MB, and a model with about 20 base64 photos still opens. The unzip call gets maxFileBytes so the entry is refused on its declared size before anything is written. The read gets maxBytes too, in case a header claims less than the entry holds. Every failure path goes through one helper that reports the error, removes the folder again, and answers either "" or {"error": "tooLarge"}.

Callers have to tell the two replies apart, so both the open-project and quick-start paths need an alert that says "too large". SaveProjectData must refuse text above the limit so the old file stays whole. Tests should cover an oversized entry, which gets the too-large alert; a header that understates its size, which gets the plain alert; the current model and path staying as they were; and no leftovers in the working folder.